The Outlook watcher keeps its own copy of the settings it needs: mail and reminder watching, the mail filter, Exchange support, the PC balloon and its position, and the display time. It receives them through a callback that hands out a separate struct. The mail window works the same way with its own settings struct. Each place that wires these up has to fill and sync the copies by hand. The watcher and mail window should read one shared configuration at the moment they need a value, so that a change to the configuration takes effect without any copying.

Today OutlookWatcher gets a WatchDeps with a `settings` callback that returns a WatchSettings by value. TimerMsgOutlookTimer, CheckEmailForExchange, ReadEmail and OutlookApplication1Reminder each take a fresh snapshot from it and read fields such as chkXChangeSupport, chkMsgOnPC, chkMailFilter, edtTime and the spin coordinates. WatchSettings is a small struct that only mirrors the real configuration. Whoever builds the watcher has to keep it in step with the configuration, and the mail window repeats the pattern with MailWindowSettings. In the end-to-end fixture that means two separate structs for what is really one configuration.

I will have the watcher hold a const reference to the shared LiveSettings and read `values()` wherever it reads the snapshot now. The reference is passed as the first constructor argument. I am not adding another callback to WatchDeps because WatchDeps is for collaborators like the outlook source and sendToBox, and a live object already gives the "read at the moment of use" behaviour the header comment promises. After that, WatchSettings and the `settings` member of WatchDeps can go. The ConfigSettings field names differ in places: XChangeSupport, ChkMsgOnPC, ChkeMaiFilter and EdtTime. I map each one carefully, because the names are hard to read and a wrong match would compile without complaint if the types line up. The watcher stores a reference, so the LiveSettings has to outlive it. In the test rig and the fixture the settings member has to be declared before the watcher, and that order already holds. In CheckEmailForExchange I take the ConfigSettings reference after reading the unread count. That way the balloon position and text come from current values.

The same switch reaches TFrmMail, which now takes the LiveSettings as well and loses `deps.settings`. I will also check the main window's wiring, because it probably builds WatchSettings from its controls and needs to pass the LiveSettings instead.

In the watcher tests, the rig writes through `update` for the initial values and through `set` for the single-field overrides. The tests should keep pinning down that chkWatchMail off sends nothing and still closes once. They should also pin that XChangeSupport switches to the whole unread count, that chkWatchReminder off suppresses the reminder and its label, and that EdtTime reaches the targets. The end-to-end command-mail test sets chkMail2Timer, chkSmsFeedback and edtSecurecode on the same shared settings, which shows that one object serves both the watcher and the mail window.